In the argParse tests, the parse helper builds argv from a local copy of the words that is destroyed when the helper returns. Any option value that argParse stores as a pointer into argv, such as the one in word, then dangles, so tests that check it read freed memory. The argv storage should stay alive after parse returns.

Right now parse takes its Words by value, builds a vector of char pointers into each string's buffer, and hands that to argParse. argParse can leave pointers into argv behind, both in the returned leftover words and in globals such as word that the option table fills in. Once parse returns, its words parameter is gone, so those pointers refer to freed string storage. The returned Words survives because it copies the strings, but word does not. That is a use-after-free, and tests could pass or fail depending on the allocator.

The fix I want mirrors real main(), whose argv lives for the whole program. I'll add a file-scope Words, held, move the input into it at the start of each parse call, and build argv from it. Copying only word's value would miss other options that may point into argv. Each call to parse resets held, so word is only valid until the next parse, which matches how the globals are already reset at the top of the helper. A test should parse an option that sets word and compare its contents after parse returns.